Opening a run from the Log page freezes the whole program while the log is read and put on screen. A large log, especially one with a single line running to many megabytes, can leave the window unresponsive for a long time. Meanwhile a running backup can't update the list. Opening a run should let the program go on working while the text loads. The log window should still show such logs correctly and quickly: mixed line endings, invalid bytes, and very long lines, with colouring and search intact. A second double-click while a log is still opening should do nothing.

Right now lvwLogDblClick does everything on the GUI thread under a TWaitCursor. It calls FLogList->ReadText into a std::string and converts it with LogDisplayText. It hands the result to a QPlainTextEdit through setPlainText, then reads the summary and sets the title, profile name and size. Nothing else runs until all of that finishes. A multi-megabyte log therefore stalls the event loop. QPlainTextEdit is also poor at laying out one enormous line, so the freeze happens on both read and display.

I'll move the read off the GUI thread through a loader, LoadLogText. It runs a callable elsewhere and spins events until that callable returns, then reports an outcome: done, failed with an error message, or abandoned. Because the program keeps running, a backup that ends during the read could change FLogList. So the callable must not touch the live list. It captures a copy, `logs = *FLogList`, by value along with the index, and reads from that copy. The summary, title, profile name and window size don't depend on the slow read, so I'll set them on the form before the load starts.

Keeping the event loop alive brings back re-entrancy. A second double-click, or another row's double-click, could start a nested load. I'll add an m_openingLog member and a small RAII TFlagSet that sets it for the scope of the load and clears it on every exit path. lvwLogDblClick returns early while it is set. The wait cursor stays for the same scope. Error handling changes shape. Instead of catching an exception around ReadText, the Failed outcome carries the message and I show it after the cursor is gone. An Abandoned outcome, probably from the window closing mid-load, just returns without showing anything. The "log without details" placeholder still applies when the loaded text is empty.

The display side changes too. txtLog() will return a TLogView instead of a QPlainTextEdit. It has SetText, SetPlainText, Text().IsEmpty(), ToPlainText and LineForeground. Decoding and line-ending normalisation move into the loaded text type, which works a mebibyte at a time, so a CR LF split across a step boundary must still become one line end. The form's search-result delegate must stop measuring and drawing whole multi-megabyte lines and draw only what fits the row. The QPlainTextEdit include goes from this file, and the log view and loader headers come in.

Tests should pin down several things. A log with CR LF, lone CR, an invalid byte and a five-million-character line opens. Its text is shown with normalised line ends. The long line's tail can be searched, and the program keeps serving events during the read. The existing expectations about the title, the profile name, the last window size and the wait cursor should still hold. It's also worth checking that a second double-click while a load is under way is ignored.